The About box's System Info launcher is a process-wide static that tests overwrite, and its `ui` pointer is public so tests can reach into the form. The replaceable launcher should come from the per-run application context instead, with the installed-tool lookup as the default. That would let tests isolate it without global state and would keep the form's internals private.

Right now `frmAbout::systemInfoLauncher()` returns a reference to a function-local static `std::function<bool()>` initialised to `startInstalledSystemInfo`. `cmdSysInfo_clicked` checks it and calls it inside a try/catch. Anything that swaps it out changes it for the whole process until something puts it back. The `ui` member sits in the public section, probably so tests can poke at the form's widgets. I want the launcher to live in the context as a `systemInfo` field of type `SystemInfoLauncher`. The click handler would then read `ctx().systemInfo`, call it when it is set, and fall back to `startInstalledSystemInfo()` when it is empty. An unset context needs no setup, and a test context resets along with everything else, so there is no global to restore afterwards.

With the static accessor gone, the header no longer needs `<functional>`. Moving `ui` below `private:` means tests have to find controls by object name instead, and the test's `ui_frmAbout.h` include goes. The existing try/catch still turns a throwing launcher into "not started". The tests should pin down that `systemInfoUnavailable` gets a launcher returning false through the context and that the not-started path runs. The `Viewer` print-dialog and settings-file hooks seem to be moving the same way; I still need to check where they end up.